Converting text to Windows-1252 goes through it one character at a time, even though nearly all text written to playlists and backups is plain ASCII. Large exports therefore spend more time here than they should. The conversion and the check of whether a text fits the code page should get faster on ASCII-heavy text. Every character must still come out exactly as it does today, wherever it stands in the text.

Today toWindows1252 and fitsWindows1252 call byteFor for every QChar. For ASCII that is a compare and a return, but it still happens once per character. I want to load four UTF-16 units as one little-endian 64-bit word and test all four against a 0xFF80 mask per lane. If all four are ASCII, I pack their low bytes into one 32-bit store, or skip them in the fits check. Any other group, and the final one to three characters, falls back to the per-character path. That path now takes char16_t, and a small helper turns the -1 result into '?'. A lookup table or SIMD intrinsics would be more code for little gain, because ASCII dominates.

The risk is at the seams: the group loop, the tail, and the packing shifts. So the test puts one character of each kind at every position in texts of length 1 through 13, which covers every remainder after whole groups. The kinds are plain ASCII, a Latin-1 byte, the euro from the high table, U+0081 (which keeps its own byte), U+0080 (which the code page lacks), U+00FF against U+0100, and a checkmark. Each must convert to the expected byte or '?', and fitsWindows1252 must agree. Empty text stays empty and fits.